The similar-groups benchmark only ever runs on one fixed session of 20,000 images in 2,000 groups of ten. That cannot show whether next-group or resolve-and-move-on time grows with the size of the session. I want it to run across a range of session sizes, from 1,000 to 100,000 images, the same way the other grid and mode benchmarks are being changed. The resolve step's target should become a flat 5 ms at every size, so any step that gets slower as the session grows shows up.

Today SimilarModeBench builds its session from a file-level constant kImages of 20,000. It groups images in tens, shows the mode in "Group" with animations off, and both BM_NextGroup and BM_ResolveAndMoveOn default-construct it. The header comment states the 20,000 / 2,000 figures, a 30 ms target for the next group, and a 50 ms target for resolving and moving on. With one size there is no way to tell a constant-cost step from one that scans the whole list, and a scan is exactly what a flat per-step target is meant to catch.

The other benchmarks are moving to a shared sessionSizes applier and take the count from state.range(0), so I'll follow that pattern instead of inventing a local size list. The constructor takes the count explicitly and drops kImages; the kGroupSize constant of ten stays. I'm marking the constructor explicit so an int can't silently turn into a bench. I still need to confirm that sessionSizes reaches this file through an include it already has.

The edge case is the smallest session. At 1,000 images there are only 100 groups, and each resolve removes a group. The current 100 iterations would use up every group, and the last steps would then time resolving with nothing left, or an empty list, which is not the step I want to measure. Dropping BM_ResolveAndMoveOn to 50 iterations keeps groups on screen to the end at every size, and I'll say so in a comment. BM_NextGroup does not remove groups, so it keeps its 200 iterations, which presumably just wrap around the list. The groups and groups_left counters now report per size, which makes the last point checkable: groups_left at the smallest size should stay well above zero.

The header comment needs rewriting. The session size becomes the argument, 1,000 to 100,000, and the resolve target becomes 5 ms, the same at every size. The next-group target stays under 30 ms. What the runs should pin down is that the resolve time stays roughly flat from the smallest to the largest session, and that next-group stays under 30 ms at all sizes.